The SDL dialog window tests and the fake dialog window tests each define their own event recorder, and the two have drifted apart. One writes "init" when the dialog initialises and marks Alt on keys. The other does neither, but it lets a test react to timer ticks and media notifications. Because of this, the same message sequence reads differently depending on which backend is under test. I want both suites to share one recorder that logs the same lines in the same format, so expectations can be compared across the real and fake windows.

Right now the SDL dialog window test file defines its own `LoggingEvents`. Its `onInitDialog` only runs the optional `onInit` hook and writes nothing. Clicks log as "click x y", keys as "key" followed by the key name with no Alt marker, timers as "timer n", media notifications as "media flag", and close as "close". It also carries `onTick` and `onMedia` hooks. The fake dialog window tests have a `RecordingEvents` that writes "init" first and appends " alt" to Alt keys, but it only offers `onInit` and `onClick`. These are two private copies of the same idea, each missing something the other has, which is why they can't simply be merged by picking one.

I'll replace both with a single recorder in the tests' support area, a window events header the two files include. It needs the superset of both. It logs "init" (the fake tests already depend on that), keeps the Alt marker, and keeps all four hooks the SDL tests use. Dropping "init" from the shared version would be the smaller change for the SDL side, but it would remove information the fake suite checks on purpose. Recording it everywhere is the more honest log. With the local classes gone, the `<functional>` and `<sstream>` includes in both files are no longer needed. `<thread>` stays, because tests still spawn threads and sleep.

The consequence for the SDL suite is that every `events.got` expectation gains a leading "init". The test that needs real thought is `PumpDispatchesExactlyOneMessagePerCall`. Its `seen` vector captures the log size as the pump delivers messages one at a time, so each captured size rises by one: 1, 2, 3, 3 becomes 2, 3, 4, 4. I'll add a note saying "init" came first, so nobody mistakes the shift for an extra dispatched message. The `pumped` results (true, true, true, false) don't depend on the log and stay as they are. Keys without Alt still read "key keypad +", so that line only gains the leading "init".

`TimerTicksAndNotificationsGoOnBehindTheAboutBox` used `events.got.front()` to check that the media notification arrived first. Now the first entry is always "init", so the check moves to index 1. Indexing past the end would be undefined rather than a clean failure, so I'll guard it with `ASSERT_GE(events.got.size(), 2u)` first. The splash test runs `runModal` with no `onInit`, but the recorder still writes "init", so its expectation gains it as well.

On the fake side, I'll turn the delivery and pump tests into a fixture holding `events_` and `window_`. `events_` is declared first so it outlives the fake, which may still hold a reference to the handler when it is destroyed. A `FakeDialogWindowPump` alias lets the pump tests reuse the same fixture. Their expectations already include "init" and "key F10 alt", so they should pass unchanged against the shared recorder.

The tests should pin down that every modal run logs "init" before anything else on both backends. They should also check that message order after init is unchanged: queued input before due timers, a close request before a later click, and a notification posted from another thread carrying its flag. Finally, the one-message-per-pump guarantee still has to hold once the size offset is accounted for.